The source files mix two brace styles. Some function definitions put the opening brace on its own line and others keep it on the same line, and some short helpers are written on one line. Several lines are also much longer than the rest. The code should be brought to one consistent layout so diffs and reviews stay readable. This is a formatting-only cleanup and must not change behaviour.

In this file, EndsWithoutNewline, ReplaceAll and LastLineWarnings each open their body with a brace on its own line. Two lines run long: the LastLineWarnings signature and the Format call that appends the "warning last line of file ends without a newline" message. Other parts of the project behave the same way. Some helpers, such as IsBlank, LowerAscii and Trim, are written on a single line. Function definitions use a mix of brace placements. Signatures and conditions are wrapped inconsistently. I want one rule everywhere. The opening brace goes on the same line as the signature. One-line bodies are expanded. Long lines are wrapped at a fixed column. Continuation parameters are aligned under the first parameter, and wrapped expressions are indented by one step.

This is purely a layout change. No tokens, strings or logic change. The format string text in particular has to stay byte-identical, so breaking before the Format call is right and splitting the literal would be wrong. The header declaration of LastLineWarnings gets the same wrap so it still matches the definition visually. Probably the best way to keep this from drifting back is a formatter configuration, which still needs a look. Existing tests should pass unchanged. A check that the project builds cleanly and that the formatter reports no further changes is the useful test here.